The test helper that runs the command-line program under test has only one lever today. It can send SIGINT once a given text shows up on standard error. Coming tests need more than that. They need to start the program under a wrapper command that restricts it, such as prlimit or unshare. They need to send a signal other than SIGINT. They need to send it when an arbitrary condition becomes true, not only on a stderr match, and they need to learn whether it was sent. Tests also want a per-test scratch directory that is always cleaned up, even when a test left part of it unwritable.

Right now `RunProgram` forks and points stdin at /dev/null. It builds an argv with `TALLOWMERE_CLI_PROGRAM` first and the caller's arguments after it, then calls `execv` on that fixed path. The parent polls both pipes every 20 ms. If `interruptOnError` is non-empty, it sends SIGINT once, as soon as stderr contains that text. Anything beyond that (another signal, a timing trigger, a launcher prefix) cannot be expressed through the current signature.

I'll add a richer overload that takes a `ProcessControl`. The existing three-argument form becomes a thin wrapper: it sets `signalOnError` from `interruptOnError` and delegates, so every current caller behaves as before. The signal still defaults to SIGINT. The control struct adds a `launcher` vector, a `signalWhen` predicate, a `signal` number and an optional `signalled` out-pointer. I keep it to one struct rather than a growing list of defaulted parameters so later knobs don't ripple through every call site.

For the launcher, argv becomes the launcher words, then the program path, then the arguments. Because the first word may be a bare command like "prlimit", `execv` no longer fits. I switch to `execvp(argv[0], ...)` so PATH lookup happens. With an empty launcher, argv[0] is the absolute program path, and `execvp` treats a name containing a slash as a path, so the old case keeps working. The copies vector must outlive the `data()` pointers, which it does because it lives until the exec.

For signalling, the "already done" flag starts true only when there is neither an error text nor a predicate. Otherwise, on each poll round, it fires if the text matches or the predicate returns true. It then sends `control.signal` once and writes `*signalled` if that pointer is given. A predicate is presumably watching something outside the process, like a file or a lock, so 20 ms granularity is coarse. When `signalWhen` is set I'll poll every 2 ms. Otherwise I keep 20 ms so ordinary runs don't spin. The five-minute kill guard and the sanitizer checks stay as they are.

Separately, `ProgramTest` builds its own directory under `TALLOWMERE_CLI_TEST_DIR`, named after the test and pid, and removes it in its destructor. I'll move that into a non-copyable `CRunDirectory` so other fixtures can share it. The fixture then just holds one and exposes `directory` as a reference to its `Path()`. The destructor has to cope with tests that chmod a subdirectory unwritable, for example to force a save failure. Otherwise `remove_all` silently leaves debris, since errors are ignored. So it first walks the tree and adds owner_all to every directory below it, all with error_code overloads, and then removes it.

Tests should pin down that the old stderr-triggered SIGINT path still works unchanged. They should check that a launcher word is actually run via PATH lookup, and that a predicate-triggered, non-default signal arrives and sets the flag. They should also check that a run directory containing an unwritable subdirectory is fully gone after the fixture ends.